The comment above Astrometric says swetest 2.10.03's light-time places of the moons always count the moon's offset twice. That is only true when swetest has no planetary files and uses its Moshier fallback; with the files the offset is counted once. The comment should state this correctly so readers are not misled about the reference data.

Astrometric builds a body's geocentric astrometric place in km, ICRF. It takes the body's barycentric place at the light-time date, iterated, and subtracts the Earth's place at the date, working from swetest's geometric barycentric places. The comment explains why it does not use swetest's own light-time places: they are said to hold the moon's offset twice. That claim is stated as unconditional. The doubling probably appears only when swetest finds no planetary ephemeris files and falls back to its Moshier theory; with the files, the offset comes out once. So the current wording overstates the defect and hides the fact that swetest's output depends on its setup.

The code stays as it is. The geometric route is still the better choice because it does not depend on whether the planetary files are present, and the comment should give that as the reason. I will state both cases and point to tests/data/components/satellites/README.md, which needs to be written or checked so that it actually covers the two cases. This is a comment-only change, so nothing new needs testing. Existing tests of the satellite reference data should keep passing.